The FLTK edit control never tells the class library where the caret and selection are, and it cannot be told to move them. Programs that track or set the selection in an edit therefore fail on this backend. Both directions should work, in characters, as on other backends.

Today AutoSelectInput only overrides handle to keep navigation keys inside the edit and to apply auto-select. Fl_Input moves the cursor and mark in many places, such as keys, mouse drags, and value or position calls from our own peer, and none of them is reported. I want a single point that compares position() and mark() with the last values reported and calls back only when either has changed. I'll rename the current body to HandleEvent, let handle call it and then ReportSelection, and make ReportSelection public. That way the peer can call it after it changes the widget itself, in SetText and the new SetSelection. I'm choosing this over adding a callback at each mutation site, which would miss paths inside Fl_Input. Keeping the last reported values starting at 0 means an empty edit reports nothing at first.

The peer has to translate between them. Fl_Input counts UTF-8 bytes, while the library counts code-page characters, and each of those is one UTF-8 character. So the peer needs a byte-to-character count and its inverse. A test should check that a selection in text with multibyte characters round-trips, and that repeated events with no movement raise no duplicate SelectionMoved.